Some of our sources and tests have drifted from the project's formatting style. This shows up as misaligned trailing comments, awkwardly wrapped loop headers, and out-of-order includes. Bring them back in line so the formatter runs clean and real changes stay readable in review.

In this test helper, the trailing comments on the `start` and `halfCycle` fields of `DiscByte` carry one space too many before the `//`, so they don't line up the way the formatter wants. The loop in `ParseDisc` that collects data bytes has its condition broken across three lines at a ternary. The formatter would rather put `for (int k = 0;` on one line and the whole condition plus `++k` on the next. None of this changes behaviour. The loop still reads until an 0xF7 for 0xF0 messages, otherwise `need` bytes, and always stops at `bytes.size()`.

The other touched files have the same kind of drift: include order, alignment of comments on the chained test calls, and wrapping of long expressions. The three-sync array is now declared twice, inside `SendFramed` and `Encode`. It is worth hoisting into one shared constant while I'm there. That still sends three syncs per message and at end of stream. No new test is needed. The existing parser and encoder tests should pass unchanged.